Setting up a [Monitor] section in Trace.ini (IPAddress, Port, MaxConnections, ReserveConnections) does not start the monitor listener when the server loads its settings, so a monitor cannot connect unless the pool is opened by hand. Loading settings should open the pool, so trace monitoring can be configured from the ini file alone.

Today the trace server's LoadSettings reads Trace.ini from the settings directory, but I need to confirm how it treats a [Monitor] section. Probably it ignores it or only stores the values, and the monitor connection pool is opened only by an explicit call. So a monitor connecting to the configured port finds nothing listening. The fix belongs in the settings-loading path: when a [Monitor] section gives an address and port, open the pool on that endpoint using the configured maximum and reserve connection counts. Doing it there, and not asking every caller to open the pool after loading, keeps the ini file as the one place that drives monitoring.

Edge cases I need to handle: a missing section or missing port should leave the pool closed, and loading settings again should not open a second listener on the same port. The test writes a [Monitor] section into a temporary Trace.ini with a free port, loads settings on a recording server, registers it through SetServer, and checks that a test monitor can log in on that port.